The InterfaceParameter equality test also checks copy construction and assignment, so it no longer tests only equality. The USB case's purpose, two ports with the same serial number but different product IDs, is not stated. The test should check only IsEqual and say what the USB case covers.

The Equality test does several things now. It compares serial ports exactly ("com3" against the other one). It copy-constructs a CInterfaceParameter and checks that the copy equals the original. It sets two USB ports, 0x04036001 and 0x04036015, both with serial "X1", and expects them to differ. Then it assigns one to the other and expects them to match. The copy and assignment checks only confirm that copying works. A failure there would say nothing about IsEqual. The same trimming of redundant or off-topic checks is happening in other suites.

I will remove the copy and assignment steps rather than move them into a separate test. That copying needs its own coverage is probably not the case, but I should still check. I keep the USB case, because it is the one that needs pinning down: the serial numbers match, so only the product part of the ID makes the two differ. A short comment will say so. The test should still assert that a.IsEqual(b) is true before the serial port changes and false after, and that u1 and u2 are not equal.